Two places decide which register block a parameter job reads or writes: the request sender and the read-back handler. They already disagree. The read-back handler sends every unlisted job, the time job included, to the fourth link block.

The engine also keeps a separate "read-back answered" flag next to the write evidence that already records which link answered. That flag has to be reset by hand in several places.

I want one source for the job-to-block mapping, and "answered" should follow from the evidence so the two cannot drift apart.

Today SendCurrentRequest picks params with one switch over the get/set jobs for the main, finalize, four link and time blocks, and picks values for the value jobs. ReadBackTaken repeats a shorter switch and sends everything it does not name to FLinkPrm4. So a read-back of a job whose set job is not a link or main block, probably jobGetTime, would record the wrong registers. Separately, FReadBackAnswered is set in ReadBackTaken and cleared in StartWrite and StartReadBackJobs. It says the same thing as FWriteEvidence.answeredOn being set.

I'll move the params switch into a const ParamsOfJob that returns null for non-parameter jobs. SendCurrentRequest keeps its switch only for the value jobs, and its default returns false only when ParamsOfJob gave null. ReadBackTaken then stores ParamsOfJob(job)->Registers. That dereference relies on the jobNone guard from SetJobOf: every job with a set job has to be a parameter job, which I should confirm. ReadBackAnswered() becomes answeredOn != TReadBackLink::None, and the flag and its resets go.

Two edge cases need a look. First, answeredOn has to return to None when a new write starts. StartWrite used to clear the flag explicitly, so I need to check that FWriteEvidence is reset there. Second, between link retries the flag used to be cleared, but the retry only runs when nothing answered, so that clear was redundant. While here, WordComparable moves into the anonymous namespace, since only JudgeWrite uses it.

Tests should pin down three things. Each read-back stores the block of its own job. The report's readBack is false after a write with no answers, even after an earlier answered write. Requests for every parameter job still go out.